The parameterized update-case table mixes quick outcome checks with the plain success path and with scenarios driven by a silent controller or repeated refusals. It should keep only the cases that fit its shape, so the table stays focused and those other scenarios can be checked in their own tests.

Right now kUpdateCases has six entries. "Written" is the no-fault success run ending in End::Done. "SilentController" sets f.silent and expects End::Failed with a last field of 1. "RefusedSixTimes" has frame 1 refused with code 0x05 six times and expects End::Failed with a last field of 5. I don't know exactly what that last field counts, but it is nonzero only for these two, which suggests they check something beyond the end state. That makes them a poor fit for a shared table where every other case carries 0. I'll remove those three entries and keep ChecksumMismatch, ClosingRequest and NothingLoaded unchanged.

The risk is losing coverage. The success path, the silent-controller failure and the refusal failure each need a dedicated test before these entries go. Those tests should pin down the final End value and whatever the last field measures, 1 for silence and 5 for six refusals, so nothing is weakened. I'll confirm they exist in the other test code I'm changing. I also need to check that the test fixture iterating kUpdateCases still compiles and runs with three entries, and that no helper used only by the removed cases is left unused.